The font library dialog's automatic font display needs covering behaviour. After it measures the character list, it should show the widest and narrowest sample characters as previews, each aligned inside the cell according to the cell settings. The working picture should hold the aligned narrowest character. When the user edits the cell size, the previews and the picture should resize to the new dimensions without rendering again. A size of 0 should leave everything alone.

The test just above, for SampleLibChars, already checks that the picture ends up holding the cell of the narrowest character. The font display step that runs next has no test. I want one that drives AutoShowFont with a two-character list, "iW", and a BottomRight cell with zero offsets. The sample's max should be "W" and its min "i". Both previews should carry ink reaching the last column and last row of the cell. The picture should equal the aligned minimum preview. Using InkOf on a WorkPicture built from each preview keeps the alignment check independent of how the glyph is drawn.

For the size edit, I'm assuming ChangeHeight takes width and height together with the previews and resizes them in place. It should not render the font again, so the test asserts on sizes only, not on pixel content. With 20×9 on a monochrome picture, DataSize should be 3 * 9. That is three bytes per row for 20 pixels, which probably assumes byte-padded rows, and the helper needs a look to confirm it. The picture and both previews must then be 20×9. The zero case should return empty lines and leave the width at 20. That pins down that an invalid size is ignored rather than clearing the picture.